When a Modbus device is copied (the editors work on such a copy), any tag that belongs to no group is silently dropped. The copy should keep every user tag, and a tag with no group should stay without one. Otherwise, editing a device and applying the result loses those tags.

Right now TModbusDevice::Assign goes through the source tags and skips any tag whose Group() is null or whose group is not Visible(). It then looks up the group's full name in the copy's FGroups and skips the tag if the name is not found. The null check sits in the same condition as the hidden-group check, so ungrouped tags are treated like tags of hidden groups. Hidden groups belong to the owner, which builds them again, so skipping their tags is correct. A tag with no group, though, belongs to the user. I'll split the two cases. If a tag has a group, I keep the visibility check and the full-name lookup. If it has none, I pass a null group to SetGroup. Everything else stays as is: CreateTag, Assign, SetOwner, Add.

The test should build an outer group, a nested inner group, a hidden THistoryGroup and an ungrouped tag, then clone the device. It should check that the copied tags come out in order, each with the right group full name ("Outer.Inner" for the nested one), and that the hidden group's tag is absent. It should also check that every copied tag's owner is the copy and that each group it points to is in the copy's Groups().